Every query the HAC client makes currently receives its reply into a fresh block that the IPC layer allocates and the client then frees, once per query. For a client that polls many values, this is an allocation and free on every call for no reason, since only one query is ever in flight at a time. The client should reuse one reply buffer from query to query, growing it only when a reply needs more room. That buffer must be released when the client is finalized. Query results and error reporting must stay exactly as they are.

Today run_query takes g_client_ipc_mutex, calls ipc_client_exchange_until, and hands the reply to take_reply. take_reply then owns reply->data. It frees it on the empty-reply path, and it also frees it right after hac_parse_text, whether or not the parse succeeded. That per-query malloc/free is the cost I want gone. Because the exchange and the whole of take_reply already run under g_client_ipc_mutex, only one query uses the reply memory at any time. A single long-lived block guarded by that same mutex is therefore enough.

The IPC layer now offers ipc_client_exchange_into with an IpcAnswerBlock. The block is made at the first exchange and grown when an answer needs more room. On success, reply->data points into the block and stays valid until the next exchange. The block always remains the caller's to free. I'll add a global g_client_answer_block, initialised to {nullptr, 0}, next to g_client_ipc_client, and document that it falls under g_client_ipc_mutex. I considered a thread-local or per-call buffer, but a per-call buffer brings back the allocation, and a thread-local one would leak per thread and add nothing, since the mutex already serialises queries.

take_reply has to stop freeing. It no longer owns the data, and freeing a pointer into the block would corrupt it. So the empty check simply fails with VETU_ERR_FAILED, and the parse result feeds straight into fail without the free/null dance. The reply parameter can become const IpcData*. The text only has to live until hac_parse_text has built the Json::Value, and that happens before the lock is released, so the "valid until next exchange" rule is met. One thing still needs a look: whether hac_parse_text depends on NUL-termination or on len. It previously received reply->data in the same way, so I assume exchange_into terminates the text as exchange_until did.

In Vetu_HAC_Client_Finalize, while holding the lock and detaching g_client_ipc_client, I'll free g_client_answer_block.data and reset the block to {nullptr, 0}. A later Initialize and query then start from a clean block rather than a dangling pointer. Tests should cover several queries in a row, including a reply larger than an earlier one so the block grows, and check that the out-values are right each time. They should also confirm that parse failures and empty replies still return the same errors, and that a finalize-then-reinitialize cycle followed by a query works without leaks under a leak checker.